The program does not load against FFmpeg builds whose libavutil is version 61, because the option helper that sets an integer list depends on a function that no longer exists there. Setting a list of values must keep working across every supported FFmpeg release.

Today AvOptSetIntList asks ff::av_int_list_length_for_size for the length of a list that ends in term, then passes the bytes to av_opt_set_bin. That symbol is gone from libavutil 61, so the binding has to leave the loaded-function list, and this helper cannot call it any more. I could add a version check, but the ffcompat header is meant to hold all version-dependent code. Counting is trivial and gives the same answer on every release. So I count in the template: walk list until an element equals term, and treat a null list as length zero. I keep the existing INT_MAX / sizeof(T) guard and switch len to size_t so the byte count is not narrowed first.

A test should check that a list of several values ending in term sets the same binary option as before. It should also check that a list holding only term, and a null list, both give length zero.